When a group of grouped transactions is lost, the log doesn't say how many stored events went with it. This happens when SQLite rolls the whole group back (a full disk, an I/O error) or when the group's own commit fails. A failed group commit is also logged with the same generic "Failed to commit transaction" text as any other commit, so it can't be told apart. I want each such loss logged in a single line that names the case and gives the number of stored events lost, so that data loss can be measured from the logs.

Today `performGroupedTransaction` runs the block as a savepoint inside the group. If afterwards the connection is no longer in a transaction, it logs "Grouped transactions rolled back" with the failure and abandons the group, but it says nothing about how much was lost. `commitGroup` calls `commitTransaction`, which always reports "Failed to commit transaction", the same text a plain transaction gets. There is a second problem under this. `groupedTransactions_` is incremented on every grouped transaction that leaves the group idle and still open, whether or not its savepoint committed. So it counts attempts, not stored events, and would give the wrong number if I just printed it.

First I make the counter mean what I want to report. It should increment only when `committed` is true. That also changes what `kGroupedTransactionsLimit` means: the group now commits after that many committed grouped transactions. I'll update the comments on the constant and the member to say so, and extend the class description with one sentence on the new log line.

For the rollback case, the lost count is the committed grouped transactions so far, plus the current one if its block had finished its work. A block can run, return true, and then have its savepoint release fail because SQLite already ended the outer transaction. In that case `committed` is false, yet the work was done and is now gone. To know this, I wrap the block so its return value is recorded in a local flag, and add one when it is set. A block that returned false was going to be rolled back anyway, so it adds nothing.

For the commit failure I'd rather not add a second log line after `commitTransaction` has already logged. I'd also rather not string-match on the error. Instead `commitTransaction` takes the message to report as a parameter. `runTransactionInMode` keeps passing "Failed to commit transaction", and `commitGroup` passes "Failed to commit grouped transactions" with the count appended. A small helper in the anonymous namespace builds "<what>. Events lost: N", so both group paths format the line the same way. The header declaration of `commitTransaction` changes with it, and I still need to check for any other callers.

The tests should pin down three things. First, three confirmed inserts plus one that rolls back on its own, followed by a block that runs ROLLBACK and returns false, must log "Grouped transactions rolled back. Events lost: 3", leave no rows and no open group, and produce exactly one log line. The rejected insert must not be counted. Second, with one confirmed insert, a block that runs ROLLBACK but returns true must report 2. After that a fresh group must still work and end with one row. Third, the commit failure case: a deferred foreign key that only fails at the group's commit, set up with two confirmed inserts plus the child insert. It should log "Failed to commit grouped transactions. Events lost: 3" and leave no group, no transaction and no rows.